A grid's read-ahead lives on the shared table cursor today. Every grid sets it on the table, and a grid that is destroyed has to reset it so that searches made elsewhere stop reading a screen's worth of rows. Each list's screen reading should belong to that list, so that one grid no longer changes how the cursor reads for every other user.

Right now DBGrid calls m_table->setReadAhead in declareReadAhead and in page. It reads screens with m_table->fetchFromCurrent, fetchBefore and hasRowBefore, and its destructor calls setReadAhead(0, 0) so that searches elsewhere read only the found row again. The table holds state that only the grid cares about. ListPosition also asks the table for sampleKeys and compareKeys. I want a per-grid db::ListReader built over the table. It takes the read-ahead declaration and a callback that hands back the db::RowsAround each search or move read. The grid keeps those rows in m_readAhead and passes them to the fetch calls. Because the declaration now lives in the grid's own reader, the destructor can go.

The rows kept in m_readAhead can go stale. Before each use, readAhead() has to check standFor(*m_table) and drop them once they no longer stand, so that a fetch falls back to the database. ListPosition gets built from the reader instead of the table. The page() path also needs moving onto the reader. Tests should pin down three things: a screen after a search is served from the kept rows, stale rows are refetched, and destroying a grid no longer requires any reset on the table.